When an update job is stopped with Ctrl-C or SIGTERM, the batch program starts an orderly stop and waits for the recorders it touched. If a recorder's web server never answers, and the FTP time-out is 0 so nothing ever gives up, that wait can last forever. A second Ctrl-C or SIGTERM then does nothing, and the operator's only way out is to kill the process by hand. The first signal should still stop the job in an orderly way. A second one should end the program at once, even while the first stop is still waiting.

The first SIGINT or SIGTERM does not end zentar-batch. It probably sets a stop flag, and the job winds down through the normal path, which can include waiting on a recorder's HTTP poll-stop request (STOPSTART=2). With TIMEOUT=0 in the [FTP] section, that request has no deadline. If the server never answers, the wind-down never finishes. The signal handling code still needs a look, but the reported symptom suggests a later signal is either ignored or just sets the same flag again. Either way, nothing is left that the operator can use to end the program.

Adding a time-out to the stop would go against the user's explicit TIMEOUT=0, and it still would not give the operator control. Treating the very first signal as fatal would throw away the orderly stop, which is there to leave recorders in a recorded state. So I want the first signal to keep its current meaning and the second to end the process immediately. The simplest way is to restore the default disposition once the first signal has been handled, or to re-raise on the second. Then the process dies by the signal, instead of trying another clean exit that could block on the same wait. The same rule has to apply to SIGINT and SIGTERM, and to any mix of the two. Whatever the handler does on the second signal has to be safe to run inside a signal handler.

The test should build a farm with one recorder whose HTTP server never answers. It runs `update --yes` on an ini with TIMEOUT=0 and STOPSTART=2, and waits until the poll-stop request has reached the server. It then sends SIGTERM and checks that the process is still running 300 ms later, which shows the first signal did not kill it. It sends SIGTERM again, then expects the process to stop within the wait and to report a crash exit, meaning it died by the signal. The test file may need the headers for `::kill` and SIGTERM.